The RAR 2.x reader and our packer under Tools/Pack each keep their own private copy of the format's magic numbers. These are the 7-byte archive marker, the main and file block types, the main and file header flags, and the stored and "normal" method codes. The reader also compares against a bare 0x30 in several places. Nothing keeps the two sides in step, so the packer could drift from what the reader accepts without anyone noticing. I want one definition of these format values that both the reader and the packer use. Archives written and read must stay byte-for-byte the same.

Right now checkArchiveStart declares a function-local kRarMarker for the "Rar!" 1A 07 00 signature. plausibleMemberSize, processMember and walkArchive test the method byte against the literal 0x30. The reader's header defines the flag and type constants (kFlagEncrypted, kFlagSolid, kFlagDirectory, kFlagHasData, kMainFlagSolid, kTypeFile, kTypeSubBlock) next to FileHeader. The packer has its own anonymous-namespace copies under different names, such as kSolidArchive, kSolidMember and kMethodCompressed. It also writes the block types as the raw 0x73 and 0x74. The values happen to match, but only by convention.

The header that already holds CRC-32 and the 2.0 cipher is described as the format primitives shared by the reader and the packer. That makes it the natural home. I'll move the marker, kTypeMain, kTypeFile, kTypeSubBlock, the main and file flags, and kMethodStored and kMethodNormal into namespace rar there. I'll update the file comment to list them. The alternative would be to make the packer include the reader's internal header, but that would pull ReaderState and FileHeader into Tools/Pack, and the packer shouldn't depend on reader internals. The reader drops its local marker and compares with sizeof kMarker. The "Marten!" alternative stays a literal 7-byte compare, since it isn't a format constant for the packer. The 0x30 literals become kMethodStored. The packer keeps kVersion20 local because only it writes that value, and it switches to the rar:: names.

Edge cases: kMarker is 7 bytes, so sizeof kMarker matches the old comparison length and the marker buffer read. The constants must keep their exact types, uint8_t for types and methods and uint16_t for flags, so the flag ORs and push_back calls behave the same. The reader's header must now pull these in from the shared header. Any other users of the removed names, for example kTypeSubBlock in the walk, still need a look to confirm they resolve to the rar:: versions.

A test should pack a few archives, both solid and non-solid, with stored and compressed members, directories and encrypted entries. It should check the output bytes are unchanged from before and that the reader still extracts them. It should also cover that an archive with a corrupted marker is rejected.